The FTP TLS settings and the SSH settings each keep their own copy of the same process-wide holder: a heap-allocated struct with a mutex and a value, and hand-written locked get and exchange code. The duplication should go, with one shared way to hold process-wide settings. Callers must see exactly the same behaviour as today.

Right now the TLS file defines SharedTls, a mutex beside an FtpTlsSettings, and the SSH file defines SharedSsh, the same thing for SshSettings. Each is allocated with new behind a function-local static and never deleted, so a detached worker can still reach it while the process exits. SetFtpTls and SetSshSettings lock, copy the old value, assign the new one and return the old one. GetFtpTls and GetSshSettings lock and return a copy. The two pairs are the same code with different types, and any third setting of this kind would copy it again.

I'll pull this into a small template, platform::ProcessWide<T>, in platform/ProcessWide.h. It owns the mutex and the value and offers Get() and Exchange(), which returns the previous value. Each file then keeps its never-destroyed static pointer and its comment, since the template doesn't deal with lifetime. The public functions shrink to one line each. The TLS file no longer needs its own mutex declarations. I still need to check that <mutex> isn't used there for anything else. The atomic g_tlsNamed stays as it is. A test should check that Exchange returns the prior value and stores the new one, that Get returns what was last set, and that concurrent Set and Get calls never produce a torn value.